The status window cuts off any status line too long for its fixed width. For example, a printing message that says to turn the paper over and press Resume is clipped, so the user can't read the instruction. Long lines should wrap and show in full, with the lower line and the buttons still visible below them. Short lines should keep the window at its usual size.

Today TStatusForm fixes itself at 350 by 116. It places both status labels at hard-coded 18-pixel-high rectangles, at tops 14 and 38, 337 wide, with the buttons at 74. The labels don't wrap, so a long upper line is simply clipped. I want word wrap on both labels and a single routine that recomputes the layout whenever the text changes: in start, setUpperText and setLowerText. A label whose text fits in one line keeps the line height. One that doesn't fit gets heightForWidth at the line width. Everything below shifts down by the extra height, and the fixed size grows to match. A hidden lower line still counts as one line, so the buttons never ride up. To make this readable I'm naming the magic numbers as constants; the client size becomes public so a test can compare against it.

The fixed height changes only when it differs, so short texts restore the usual size. While I'm in start, I'll also clear OK's default flag. A test should cover a long upper line with and without a lower line. It should check that the label is taller than one font line, that the label sits inside the window above the lower line and the buttons, and that the buttons stay inside. After a short text, the size should be back to 350 by 116 with the buttons at 74.